The sample-data program no longer fits the rest of the desk. The main window, menus and welcome window have moved into the application layer, and reservation reading now reports the same general refusal as the other screens. The desk also now needs a source of file-change notices. The sample builder should compile against all this again and keep producing its sample hotel. If reserving a sample room fails, it should still abort with a message naming the room and the reason.

Right now this program includes main_window, menus and welcome_window from core/ui. In reserve it checks readReservation's result for a ReservationRefusal and throws SampleFailed with the room and the refusal's message. In main it builds the Desk from clock, dialogs, printer, dataDir, session and windows. All three of these clash with the reorganised code. The windows now live under app/. Reservation reading now returns the shared Refusal, which windows hand to showRefusal instead of focusing fields themselves. Desk now takes a ChangeNotices as well, and the main window subscribes to it so it can refresh when rooms, stays or reservations change. So I point the includes at app/, test for Refusal with get_if, and keep the message text built the same way. In main I create a ChangeNotices next to the other parts and pass it as the last Desk member, as the real entry point does.

I also add the tax rate window header next to the other rooms windows, since this program pulls in those window headers. Whether it uses that window itself still needs a look. The real entry point also sets a hub opener on Windows. The sample's Windows has an empty quit callback, so it probably doesn't need one, but I should check. A test should check that the sample builds and runs to completion. It should also check that a refused reservation still throws SampleFailed, with the room number and the refusal message in the text.